Test sources get their build paths (library, template, fixture, resource, language and binary directories) from compile-time macros and include the paths header by a bare name. Path lookup should go through one shared, project-rooted accessor so that every test resolves locations the same way, with a consistent include path.

Right now this exports test includes "suite_test_paths.h" by its bare name and passes the NIVORA_LIBRARY_PATH macro straight into dynamicSymbols. Other test files do the same with SUITE_TEMPLATE_DIR, LUMETRA_BIN_DIR, LUMETRA_EMPTY_LIBRARY and similar, often by string-literal concatenation inside QStringLiteral. The bare include only resolves if some target adds the right include directory. Also, every consumer depends on that directory's macros being defined for its translation unit, and literal concatenation only works while the values are compile-time string literals.

I'll include the header as tests/common/suite_test_paths.h and call suite_paths::nivoraLibrary(). It probably returns a std::string, which dynamicSymbols already accepts as a const reference, so nothing else here changes. Other call sites need .c_str() for dlopen or QString::fromStdString for Qt.

A test should still pin down that there are 31 exports and that nm finds a non-empty set matching expectedExports(true). That confirms the accessor points at the real library.